When no seat is fixed, each new game draws the learner's seat independently and uniformly, so over a run the seats come up unevenly. The learner should instead cycle through the seats one game at a time, starting from a random seat. After a reseed, the run should stay reproducible from its seed.

Today `start` sets `e.learner` to `*options_.seat` when a seat is fixed. Otherwise it uses multiply-and-shift on one fresh draw from the env's generator. With independent draws, the counts per seat over a short stretch of games can be lopsided. What I want is an even share per seat. So each env keeps a `next_learner` and draws a uniform seat only when that is empty. Every start then sets `next_learner` to `(learner + 1) % NUM_AGENTS`. Every block of NUM_AGENTS games covers each seat once, and the random start still keeps envs from moving in lockstep.

The catch is reseeding. If `reset` reseeds an env but the stale `next_learner` survives, the seat no longer follows from the new seed, and reproducibility breaks. I'll add a virtual `reseeded(env)` hook to the base batch, a no-op by default, and call it in `EnvBatch::reset` right after `seed_generator`. `LearnerBatch` overrides it to clear `next_learner`. A fixed `seat` ignores all of this. Tests should check that consecutive resets step the seat by one modulo NUM_AGENTS, and that reseeding with the same seed reproduces the same first seat.